The sources are no longer formatted the same way throughout. Some lines run past the column limit, includes are out of order, and calls and brace initializers are wrapped by hand in styles that differ from file to file. The message store tests are one example. Running the project's formatter over everything should leave the tree unchanged, so that real edits do not come mixed with unrelated whitespace churn and reviews stay readable.

In the message store test file, `<sqlite3.h>` comes before `<gtest/gtest.h>` in the system include block, which the formatter's alphabetical sort would swap. The `Open` helper passes its arguments to `TGgMessageStore::Open` on one line, which fits within the limit but which the formatter would still wrap because the lambda sits between other arguments. The `cases[]` table in `EachBoundRefusesTheMessagePastItUntilRoomIsMade` has its entries aligned under the opening brace, and the third entry pushes well past the width. Other files drift the same way: a one-line `Open` call in the service and a hand-broken one in the benchmark, long `recv` loops and `push_back` lines, and `EXPECT_EQ` vector literals wrapped in mixed styles. The cause is not a code defect.

I'll rerun the formatter with its configured style and not fix lines by hand. The formatter is the source of truth, so hand-tuned wraps would drift again. That means accepting its choices even where some earlier hand wrapping arguably read better, for example the `cases[]` entries that now each start on a fresh line. The change is whitespace and include order only, so nothing should change semantically. I need to check that moving the sqlite include after gtest has no effect on what either header defines. The existing tests need no new assertions, because they are the check that behaviour holds. They should build and pass as before, and a second run of the formatter should report nothing left to change.